Several test helpers each launch an external program their own way, and they disagree on timeouts: the host-program helper gives up after the wait without killing the still-running process. I want every test run to behave the same, with a hung program always stopped and reported as a failure.

Today `host()` builds its own QProcess with null stdin, starts HOST_PROGRAM and waits 120000 ms. If the wait fails it returns a default-constructed Outcome and leaves the process running, so cleanup falls to the QProcess destructor. It treats a crash as -1 and decodes both outputs as UTF-8. A nearly identical block lives in the `run` helper, which does kill and wait on timeout but does not null stdin. Rather than patch each copy, I am putting one `runProgram` in MediaFixtures, beside the existing `run`. It nulls stdin, takes an optional working directory and a 120000 ms default timeout, and kills and reaps on timeout, returning -1 with empty output.

`host()` then only converts the bytes to QString and fills Outcome in the order exitCode, out, err. The `run` helper keeps its own decoding: fromLocal8Bit for stderr and raw stdout for key parsing. On timeout `host()` now reports -1 where it used to return a default Outcome, so I should check Outcome's default exitCode to see whether that differs. A test should pin down that a crash or timeout gives -1, and that a normal run keeps its exit code and both outputs.